When a long piece of work, such as a solve, runs beside the window, the game's clock keeps ticking. A second start on the same data folder can also hand a file into the game mid-work. The game should stand still during such work, as it does under a message box, so that nothing enters it until the work ends.

In RunWindow the CQtTimers only tell the window that an event is starting through the tick observer. Every tick goes through regardless of what the shell is doing. The CInstanceServer opens any file a second start hands over straight into app.OpenDocumentFile. Now the shell can run work on a worker thread through CQtLongWork, with RunningLong() saying whether that work is in progress. While it runs, the window stays painted, so the timers keep advancing the game clock and the instance server can re-enter the document.

I don't want to stop and restart every timer around each long call. That would scatter the work. Instead I give both parties a predicate to ask. SetHold takes a lambda over shell.RunningLong(), and the instance server gets the same check as a new third argument. Dropped ticks must not reach the observer either.

CInstanceServer's constructor has to accept the extra argument. It probably should defer a handed-over file until the work ends rather than drop it, and that still needs a look. A test should pin down three things: no tick reaches the observer while held, ticks resume afterwards, and a file arriving mid-work is opened only after the work finishes.